The design window shows every control of a design as its own widget. That costs roughly 3 KiB per control and needs workarounds to cope with big files. Controls sit in stacked transparent layers so that Qt's paint recursion doesn't overflow the stack. Widgets stay hidden during bulk loads to dodge quadratic event merging. Mouse events are passed by hand between the layers.

Dragging is also limited. Only a single control moves, with an outline, and there is no multiple selection, no resizing and no band selection.

I want the client area to draw the controls straight from the design. It should cope with very large designs. It should support selecting, moving and resizing one or many controls, and selecting by a band. The context menu, double-click-to-inspect and the first-paint signal should keep working.

Today TF_Menu mirrors the design widget by widget. On controlAdded it builds a TJComponent through makeControlWidget and parents it to a ControlLayer; a new control goes on the top layer, and a fresh layer is started once that one holds controlsPerLayer (1024) controls. It wires the widget's dragged, menuRequested and doubleClicked signals, and keeps it in widgets_. A control put back by undo is found a neighbour to stackUnder, so it goes back under the controls that follow it. ControlLayer reimplements event() so that clicks, context menus and tooltips that hit an empty spot reach the control in a lower layer. It also fakes a mouse grab for the control that took the press. bulkChangeStarted and bulkChangeFinished hold the new widgets back and show them while their layers are hidden. Each of these pieces exists only because every control is a QWidget.

The root cause is the widget per control, so I want to remove it rather than tune it. A QGraphicsView subclass that draws the controls from the model in drawBackground, with the background cached, avoids all of these problems together. There is no deep sibling recursion and no memory cost per widget. A gesture's outlines and handles can move over the controls without repainting them. I could raise controlsPerLayer, or keep the layers and add selection handles on top of them. Either way the workarounds stay, and each new gesture has to go through hand-forwarded events. The canvas becomes the DesignObserver for controlAdded, controlChanged and the bulk notifications. TF_Menu keeps only controlRemoved, windowChanged and designCleared.

TF_Menu then creates the canvas as a child that fills rect(), and resizes it in resizeEvent. It connects the canvas's controlMenuRequested and controlDoubleClicked signals to openControlMenu and ObjetoDblClick, which now take a const Control* instead of a TJComponent*. Every call to outline_.erase() becomes canvas_->endGesture(), for the same reason as before: a menu, a hide or a loss of activation means the release may never arrive. The accessors outlineShown and dragInProgress keep their names but now report the canvas's gesture state. The destructor no longer has to tear down widgets before an outline. I still need to check that the canvas removes itself as an observer when Qt deletes it. movedBy, with its clamp to the 32-bit range, has to move into the canvas where a move is committed.

The first-paint signal needs care. The canvas covers the whole client area, so TF_Menu's own paintEvent may no longer be where the first visible paint happens. I move the flag logic into noteFirstPaint and call it from both TF_Menu's paintEvent and the canvas's firstPainted. paintedOnce_ keeps firstPainted from being emitted twice.

The menu target loses the automatic reset it had as a QPointer. It becomes a raw const Control*, so controlRemoved must clear it when its control goes and designCleared must clear it always. Otherwise obj1Click or obj2Click could act on a freed control. A double-click arrives as a pointer and goes through runCommand. ObjetoDblClick should check design_.contains(sender) before it reads the name, so a control deleted in between is ignored. Right clicks on the empty background must still reach TF_Menu::contextMenuEvent and open popMnu.

Tests should check the following:
- After a bulk load, shownCount matches the design's count.
- controlAt and shownRect agree with the model.
- A control restored by undo stays drawnAbove the earlier controls and below the later ones.
- Deleting the menu target, or clearing the design, leaves menuTarget() null.
- A double-click on a control removed in the meantime does nothing.
- endGesture leaves dragInProgress false and outlineShown false.
- firstPainted is emitted exactly once.

Tests that used controlWidget have to move to canvas().